The Win32 and Qt directory list boxes each carry their own identical copy of the logic that moves to a new directory and rolls back if the change event fails. Both should share one implementation that can be tested without a GUI, so the two backends cannot drift apart.

Today Win32DirListBox::SetPath first normalizes the path and lists its subdirectories; ListSubdirectories may throw, and that happens before anything is displayed. If the target equals path_, it just redisplays. Otherwise it saves the old path and subdirectories, displays the new ones and calls onChange if one is set. If that throws, it displays the old state again and rethrows. QtDirListBox::SetPath has the same body word for word. I'll move this into a free function, Window::MoveDirectoryList, in the window layer. It takes the requested path, the current path and subdirectories, a display callback and the change handler. Each box then passes a lambda that calls its own Display. Taking a callback rather than a list-box interface keeps the function free of either backend.

Both includes and both call sites need updating. The Qt backend changes the same way. A test against a temp directory should pin down three things. A move shows the new directory, then on a failing event shows the old one again and lets the exception through. A path that cannot be listed throws and shows nothing at all.